In the pictures benchmark, the output line built from QStringLiteral with its long format string runs past the project's column limit. The formatter would rewrap it. The statement should be laid out the way the formatter wants, so style checks pass and later diffs stay clean.

In pictures(), the `out <<` statement writes one report line per image size. It opens with QStringLiteral, and the long format string sits on the same line as that call. After it comes a chain of .arg() calls for the width, height, JPEG size in KiB, decode times and decoded dimensions. The first line is much wider than the rest of the file, so it breaks the line-length limit that the formatter probably enforces.

The string literal could be split into adjacent pieces without changing how QStringLiteral builds it, but I don't want to touch the text or the placeholders %1 to %10. So I'll keep the literal whole and only move it onto its own continuation line after the opening parenthesis. The .arg() chain stays as it is. Nothing changes at runtime, so no test is needed, and the printed output should be exactly the same as before. Other files may need the same rewrap, and that still needs a look.